Some lines in the GUI and launch test files run past the project's column limit. Others are wrapped where they would fit on one line. These lines should be brought into line with the project's formatter, so that running it produces no diffs and real changes stay easy to review.

In the confirm-quit dialog test, the check that every sent message is either "Client.QuitAnswer 0" or "Client.Close" sits on one long line inside EXPECT_TRUE. Its lambda body is crammed into the std::all_of call and probably runs past the column limit. The formatter wants the std::all_of call to open right after EXPECT_TRUE and the lambda body to sit on its own indented line. Similar drift shows up in the options dialog, launch and task tests: long EXPECT and ASSERT streams need wrapping, a short Count helper should collapse to one line, and a continuation line needs its indent realigned.

This is whitespace only. The predicate, the accepted strings and every assertion stay exactly the same, so no test behaviour changes. I let the formatter's layout decide rather than hand-choosing break points, because that keeps future runs stable. There is nothing new to test beyond rebuilding and confirming the existing tests still pass.